The pass resolution is hard to follow. The quarterback's and target's ratings live in fields named after attribute numbers (Q35, Q36, Q45, T37, T38, T40 and so on), and one rating enum entry is named only by its number even though the pass and run code read it. Whether a penalty wipes out the play is decided by comparing a bare integer class to 2 in several places, including tests. I want the ratings and the foul classes to read by meaning, so the rules can be checked against the game's design. Play outcomes must not change.

The pass play keeps its per-play state in PassWork. PassRatings copies three quarterback ratings into Q35, Q36 and Q45, and PassTarget copies six target ratings into T37, T38, T40, T41, T42 and T45. These names are attribute numbers. Later code in PassShares, PassDepthParameters, PassDuels, PassSackOrScramble and PassThrow uses them with no hint of what they hold. To read a formula like the one for w.sw I have to look up that Q36 is attribute 16, and that enum entry is itself called RunningAttribute16 with a comment saying no rule reads it alone. That comment is wrong, because the scramble spread reads it.

My plan is a pure rename with no change in behaviour. Each field gets the name of the rating it loads: qb_extra_yardage, qb_running_spread, qb_avoiding_fumbles, target_catching, target_after_catch, target_third_down, target_in_traffic, target_big_play and target_avoiding_fumbles. I name them after the attribute they load, not after how a rule happens to use them. For example, target_third_down also drives the coverage duels and the catch-kind rolls, and a use-based name would hide that it is the third-down receiving rating. In the enum, RunningAttribute16 becomes RunningSpread and PassingAttribute10 becomes PassingSpread, with comments saying they widen the spread of gains. The per-slot helper SlotAttribute41 already reads PlayerRecord::Endurance, so it and its cached field become SlotEndurance and endurance. The run play's ball-carrier roll calls it, so that call changes too.

The foul check is the other half. ClassifyPlay returns 2 for personal fouls, 1 for holding, illegal use of the hands and block in the back, and 0 otherwise. RunPassingPlay, ResolvePass, RunRushingPlay and two running-play tests all test `< 2` to mean "the foul replaces the play". I could add named int constants, but an int still compares silently. A scoped enum FoulClass makes ClassifyPlay's return type say what it means. A constexpr ReplacesPlay predicate puts the rule in one place, next to the penalty table where the foul codes live. The engine header then needs to include that header for the return type. The enum values stay 0, 1 and 2, so anything that stores the class numerically would still line up. I'll still check for other callers that do arithmetic on the result, because those will no longer compile.

The edge to watch is that ReplacesPlay must be exactly `!= PersonalFoul`. That keeps both blocking fouls and the catch-all class as replacing, which matches `< 2`. In PassDepthParameters I pull target_after_catch into a local before the two-branch expression, only so the line stays readable. The fumble thresholds, the incompletion weights and the clamp ranges keep their arithmetic untouched. I only add a comment on each weight naming the incompletion reason it stands for (dropped, bad throw, defended, blocked at the line, hurried, fell incomplete), so the array order stops being implicit.

PassShares lowers target_after_catch by 10 per pressure limit crossed. That lowered value must be the one PassDepthParameters reads later, so the rename has to cover the write and every read consistently. Missing one would fail to compile, because the old field is gone from PassWork.

For tests, the ClassifyPlay penalty test should compare against the enum values for the same code lists. It should also pin ReplacesPlay itself: false for PersonalFoul, true for BlockingFoul and Other. The running-play tests that skip replaced plays switch to ReplacesPlay and should pass unchanged. Any seeded play-by-play tests should also give identical results, which confirms the renames altered nothing.